The Windows XP driver code wraps SetupAPI device-information sets in a std::unique_ptr<void> with a custom deleter. Each caller therefore has to translate INVALID_HANDLE_VALUE into null by hand before wrapping, and the handle type is erased to void*. I want the set owned by the project's common RAII resource wrapper, which understands SetupAPI's own sentinel. The set should still always be destroyed, and the code should read like the rest of the handle handling.

Right now presentInterfaces calls SetupDiGetClassDevsA, checks the result against INVALID_HANDLE_VALUE, and maps that to nullptr so a std::unique_ptr<void, DeviceInfoListCloser> can hold it. This works, but only because of that manual mapping. unique_ptr treats only nullptr as empty, so if any future caller forgets the mapping, the closer would call SetupDiDestroyDeviceInfoList on INVALID_HANDLE_VALUE. The handle type is also lost as void*. base::UniqueResource takes a traits struct that declares the handle type, its empty value, its validity test and its close function, so the sentinel logic lives in one place.

I'll write DeviceInfoListTraits with Handle = HDEVINFO and none() returning INVALID_HANDLE_VALUE. valid() will reject both nullptr and INVALID_HANDLE_VALUE, so a null set is never closed either, and close() will call SetupDiDestroyDeviceInfoList. presentInterfaces can then wrap the SetupAPI result directly. Its comment says "null when SetupAPI cannot list them", so I need to check how callers test for emptiness. They probably use a boolean test or compare to nullptr, and UniqueResource may not offer the same operators, so each use site needs a look, including any .get() calls. A test should pin down that a default or failed wrapper is not valid and never closes, and that a valid handle is closed exactly once. The traits can probably be checked in portable code with a fake traits type.